When a text object is being edited, its floating formatting popover can sit on top of the very line the user is typing. It is placed beside the whole element, and when no side leaves the whole element clear, nothing keeps it off the caret's line. The popover should stay off the line being typed so the user can see what they type.

Right now the base controller presents the popover anchored to the element's whole scene bounding rect, mapped into the host's coordinates. With a large text box there may be no side where the popover clears the box, and the popover ends up over the text. The base class gets a virtual that returns a scene rect to keep uncovered. It returns null by default. After the normal presentation, if the popover intersects that rect, the popover is presented again, anchored to the rect. In this text controller I override the virtual. I take the attached text view, dynamic_cast it to TextEditingItem, and return the null rect unless it is editable and in a scene. I ask the layout for the caret rect at the selection's end and shift it by the item's inset. Then I widen it to a band the full width of the item, from x zero, and map that band to scene coordinates.

I use the whole line's width rather than only the caret. That way the reanchored popover clears everything on that line, not just the spot where the caret sits. The selection's end is probably where the user types next, so that end is what I track. A test should open a text popover while editing. It should check that the popover's geometry does not intersect the caret line in host coordinates, and that a popover for text that is not being edited keeps the old placement.